Opening an ODBC-bridge alias that has a USER NAME but whose data source stores no password fails today. The program passes nothing for the login, so the driver rejects the connection and the alias stays closed. The user has no way to type a password for that open. It is wanted that such an open asks for the login first, showing the alias's user name so it can be changed. Cancel should leave the alias closed. The password must go to that one open only and never be stored or shown. Data sources that hold their own password, and SQLite files, should still open without a prompt.

Right now, TDb::DoSetOpen takes whatever m_openParams holds, exchanging it with an empty list, and hands that to OpenDatabase. SetOpenParams is the only way login lines get in, so an ordinary open through the window sends no USER NAME or PASSWORD override. For an ODBC DSN that stores no password, the engine then connects with the alias's user name and an empty password. The driver refuses, an EDBEngineError comes back, and the user never gets a chance to supply the missing piece. The user interface already has forms for the data source, save-as and the rest, but none for a login.

My plan is to ask only when m_openParams is empty. That way a caller that set login lines explicitly, such as a test or a future scripted path, keeps control. Deciding whether to ask gets its own public method, LoginToAsk, so the window and the tests can query it without opening anything. It reads the alias's applied parameters from the engine under the node's config mode, the same TConfigModeScope and GetAliasParams the code uses elsewhere. It then picks out USER NAME and ODBC DSN, comparing names without regard to letter case. If either is empty, no login is asked. If the database is already open and connected in the engine session, no login is asked either, because attaching to that connection needs no fresh credentials.

The harder part is knowing when a DSN needs no login. I can't ask the driver without connecting, so I read odbc.ini myself through the platform reader. The user file comes first and then the system file, the order the driver manager uses, and the first section whose name matches the DSN without regard to case wins. A section counts as self-sufficient if any key named PWD, or ending in "password", has a non-empty value. Failing that, it counts if its Driver entry mentions sqlite, since SQLite has no users and the prompt would be noise. If no section is found I fall back to asking, because an unknown DSN with a user name is more likely to want a password than not. The alternative of always asking would annoy users of DSNs that carry their own password.

AskLogin wraps the form. A nullopt from CurrentUI().Login means Cancel, and I throw EAbortOp so the open stops quietly and the alias stays closed. The base TUserInterface answers nullopt, so a user interface without the form also ends up with a cancelled open rather than a failed one. The answer becomes "USER NAME=" and "PASSWORD=" lines. A CR or LF in either field would break the line format or smuggle in another parameter, so I reject those with an EZaVError before anything reaches the engine. Separately, TDatabase::Open now masks a bad PASSWORD line in its error text, so even a rejected line never shows the password.

Alongside this I need the TLoginRequest and TLoginAnswer types, a Login virtual with a default on TUserInterface, and a Qt dialog behind it. TScriptedUI needs a Login question kind, AnswerLogin and LastLogin so tests can script and inspect the prompt. The help context comes from AliasHelpContext for the alias's driver.

Tests should pin down several cases. An ODBC alias with a user name and a password-less DSN asks once, proposes the alias's USER NAME, and passes the typed values into the open. Cancel leaves the alias closed without an error message. Explicit SetOpenParams skips the prompt. A DSN with a PWD or password key, or an SQLite driver, skips the prompt. An alias whose database is already connected skips it too. A line break in either answer raises the error and nothing opens.